The biconnected-components example prints raw diagnostics: the hex call status from solve, the status word, a count of articulation points, and one line per link with a bare component number. It prints these even when the solve fails or the arrays cannot be read. A reader learning the library gets numbers with no meaning. The example should show its result only when the solve succeeded and the arrays were read. It should list each component as its set of links, list the articulation points, and add a short plain-language note on why nodes 2 and 4 matter.

Today exampleBiconnected prints the return code of solve in hex, then reads ZT_RES_STATUS, ZT_RES_COUNT1 and ZT_BICONCOMP_RES_ARTICULATIONS and prints all three. It then fills component[7] and flags[6] without checking whether getIntArray succeeded, and prints "link a-b: component k" for every link. If the solve did not produce a solution, this still prints whatever is in the zero-initialised arrays, which suggests a result that is not there. The articulation count is also redundant, because the flags array already marks the points.

I'll gate the printing on three things: word equal to ZT_BICONCOMP_STATUS_SOLVED, and both getIntArray calls returning 0. That matches how the neighbouring examples are changing. The cores example checks ZT_CORES_STATUS_DONE, MST checks ZT_MST_STATUS_SOLVED, and assignment checks ZT_ASSIGNMENT_STATUS_OPTIMAL. I'll drop the separate articulations result and stop printing the call status. Instead of one line per link, I'll group the links by component: for each component index, collect the links carrying that index into braces, separated by single spaces. I loop the index from components - 1 down to 0. That is only an ordering choice for the display, and I'd want the actual run's output checked to confirm it reads in a sensible order. The explanatory note goes through the shared explain helper, as in the other examples. It is printed regardless of success, like theirs.

Edge cases: if components is 0 the loop prints nothing but the header, and any component index outside 0..components-1 would be silently omitted. Both would point to a solver fault, and the status check should already exclude them. The array sizes 7 and 6 stay tied to the links table and the node count, so editing the graph means updating both.

A test of the example output should check three things. It should check the component count. It should check that the triangles {0-1,1-2,2-0} and {2-3,3-4,4-2} and the bridge {4-5} each appear as a group. And it should check that the articulation points are exactly 2 and 4.